Several test suites each carry their own copy of the same scaffolding. Each has its own fake frame clock and its own way to advance it, its own code for writing a flat height map and level file, and its own steps for building a Game, attaching the clock and resetting it. The item tests in this file are one more copy. The copies are already drifting: the item clock starts at 1000, the match fixture's at 0, and only some suites silence setup output. I want the item tests to use the shared test support like the other suites, so these things behave the same everywhere and are maintained in one place.

Right now this file keeps a file-local `clockNow` starting at 1000, with `testClock` and `setTestClock` around it. `writeFlatLevel` builds an 8 x 8 node height file by hand with `ostringstream`, writes it as flat_height.txt, then writes flat.opt with size, height factor, tile counts, terrain file, player count and the p/i point keys. `ItemMatch` news up a `Game`, calls `setup`, attaches the `FrameClock`, resets it, and deletes the game in its destructor. `run` advances `clockNow` directly before ticking. The match fixture and the HUD suite do the same dance with their own clocks and stdout capture, so the duplication is the real problem, not a bug in any one copy.

I'll point the item support at the shared helpers the other suites are moving to. The clock becomes `testsupport::testClock`, and `run` bumps `testsupport::testTime()` instead of a local counter. Setup goes through `testsupport::setUpMatch`, passing the clock so attaching and resetting happen there. Level writing goes through `testsupport::writeLevel`. I keep `gridOf` here, because converting world points to grid points is specific to this 7-tile, size-32 map. The lambda maps each point to a `GridPoint`. The empty height-file field, with "flat_height.txt" as the name, probably asks the shared writer to produce the flat height file itself. I need to confirm that reading of its signature. I prefer this over keeping a local writer: the data-folder fixture already routes its own level writing through the shared code, and two writers for one format would drift again.

The time base needs care. The old clock started at 1000 and was never reset between matches. The match fixture zeroes the shared time in its constructor, but `ItemMatch` won't. It will inherit whatever value the last test left. That should be harmless, since `setUpMatch` probably resets the frame clock against the current time, so only differences matter. Still, any item test that assumed absolute times near 1000 needs a look. `setTestClock` disappears, so callers of it and of the old `itemtest::testClock` have to move to `testTime()`.

Other things change with this. Dropping the destructor only works if `match` becomes a `std::unique_ptr<Game>` in the header, which is what `setUpMatch` hands back to the other suites. The header's declarations of the clock functions have to go too. The `<sstream>` include is no longer needed here, while the LevelFiles and TestMatch support headers are. Whether the shared writer emits exactly the keys I used to write, such as maxplayercount and itemspam, is worth checking. The item tests depend on the starts and item points landing where `gridOf` puts them.

The existing item tests are the real check: they should pass unchanged. Those that step frames with `step` or `run` in particular pin down that shared time advances and the game sees it. I'd also like one test that builds two `ItemMatch` objects in a row, to make sure leftover shared time doesn't shift an item's timing. Finally, a test that places an item at a known world point and checks where it sits after setup would show that the shared level writer keeps the grid mapping.